When a list holds names taken from verse, the printed lists go wrong. In the simple list each line holds one name with its verse, but the numbering still counts ten names a line, so it reads 1, 11, 21 and so on. The detailed list prints no verse at all. Printing should number verse lines one by one. The detailed list should show each name's source line, shortened to fit the page, beneath its row.

Today NumberedLineText hard-codes row * 10 + 1. That fits the ordinary simple list, where each memo line carries ten names. A list from verse writes one name a line, followed by kVerseMark and its source, so the numbers jump by ten. I will give NumberedLineText a namesPerLine parameter that defaults to 10, which keeps existing callers unchanged. SimpleReportFeed will keep m_namesPerLine and set it in BeforePrint. It becomes 1 when any line contains kVerseMark, and 10 otherwise. Scanning for the mark is simpler than passing a flag through the memo text. The header comment notes that no name caption holds the mark, so this should not misfire. Lines past m_numberingLimit stay unnumbered as before.

For DetailedReportFeed, NeedData gains an optional verse out-parameter that receives ShortVerseTextOf, or "" for rows without a verse. The existing call sites keep compiling. I also add HasVerses so that Trp_MainB can make the detail band taller only when it is needed and add a label under the values. Tests should pin three things: a verse list numbers lines "   1   " and "   2   "; a row without a verse yields ""; and HasVerses is false for an empty set of rows.